The end-to-end link tests check for stale serial lock files, but they only look for locks named after the simulator's device path. The tool opens the port through the simulator's link path, and QSerialPort names its lock after whatever path it was given. So a lock held or left behind under the link's name goes unnoticed. The "no locks left" checks can then pass without proving anything, and the "exactly one lock while held" check may not be looking at the real lock. The tests should find locks under any name the port may have been opened by.

Today the lock-file helper takes a single path, strips a leading "/dev/", turns '/' into '_', prefixes "LCK..", and probes /var/lock, /run/lock, /tmp, /var/tmp and QDir::tempPath(). It keeps the canonical path of each lock it finds and skips duplicates. Every caller passes sim.device(). The tool, though, opens the port by the link: the test that checks for a second opener passes sim.link() to QtPort::open. QSerialPort builds the lock name from the path it was handed, so the lock is probably named after the link, not the device. That means the assertions that no lock remains after ClosePort, or after the adapter disappears, are looking under the wrong name. The assertion that exactly one lock exists while the port is held is also looking in the wrong place.

I could switch every caller to sim.link(), but that only moves the blind spot. Whether a lock shows up under the link name or the device name depends on how the port was opened and how QSerialPort resolves the path. A leak under either name is a real leak. So I want the helper to take the SimProcess itself and check both sim.link() and sim.device() across every directory. Passing the object also keeps the call sites from picking the wrong path again.

Duplicates matter here. If both names map to the same lock, for example through a symlinked lock directory or with /tmp and QDir::tempPath() being the same place, the existing canonicalFilePath de-duplication keeps the count honest. The held-port check can still expect exactly one, and a real second lock under the other name would raise the count and fail the test. The "/dev/" stripping must happen per name before the replace. The link path probably does not start with "/dev/", so it keeps its full path with slashes turned into underscores, which matches QSerialPort's rule.

The three call sites change from passing sim.device() to passing sim: the disappearing-adapter test, the descriptor-leak test, and the second-opener test. I also reword the comment to say locks are searched under any of the port's names. The tests then pin down that no lock under either name survives a close or a vanished adapter, and that holding the port produces exactly one lock.